The symbol picker lists symbols in an order that looks wrong. When names share a prefix, a longer name can come before the shorter one it begins with: TickAll is listed ahead of Tick. Symbols that share a name are ordered by line number as text, so line 10 comes before line 9. The order should be kind, then name, then line, with a name listed before the longer names it begins and lines compared as numbers. The picker is used to jump to symbols, and a list in this order is hard to scan.

MakeSortText builds a lower-case key joined by "|": rank|name|owner|path|line. SortTextLess then compares keys by character code, with ASCII letters folded to upper case. The comment on FoldForSort says the fold exists so that "|" ranks above letters. That choice causes the first problem. When "tick" is followed by "|", and "tickall" has "A" at the same position, "|" compares higher and TickAll sorts first. The line is written by std::to_chars with no padding, so "10" sorts before "9". Negative lines would add a "-" that compares as an ordinary character.

For the prefix case I want a separator that sits below every character a name can hold. A NUL character does that, and it cannot appear in a real name. The FoldForSort fold can stay as it is. Only its comment changes, because it no longer exists to lift the bar over letters. For the line, fixed-width digits make text order match numeric order. To keep negative lines in order too, I can cast the line to uint32 and XOR it with 0x80000000. That maps the signed range onto 0..2^32-1 without changing its order, and the result always fits in ten decimal digits. I then write those digits into a ten-character buffer and fill the leading positions with '0'. The key would not sort correctly without the padding, since no separator ends the line piece, and the padding keeps every line the same width, which the ordering depends on. SortTextExtra stays at 16. The extra is one rank character, four separators and ten digits, which is 15.

Some edge cases need care. An empty default item must still yield "9" on its own: the empty name, owner and path pieces and the line are apparently left out by AppendJoined, and that should be checked. A NUL inside a QString is fine for comparison, but any code that prints or logs the sort text would now show control characters. The header comment on MakeSortText and the AppendSortText comment need rewording to describe the separator and the ten-digit line.

In the tests, the ordering test gets a new name, "kind then name then line". Its expected rows become Tick 9, Tick 10, TickAll 50. The exact sort text for Touch at line 72 must be pinned. Line 72 biased by 2^31 is 2147483720. The test should build the expected string by joining the pieces with QChar(u'\0') so the separator shows clearly. The filter test's expectations for "tick pawn" and "function tick" change in the same way. The randomized test, which checks that rows follow their sort texts, should also cover lines of several digits and lines below zero. That confirms the bias and the padding keep text order equal to numeric order. I am updating its comment to match.